The simulated radio used in tests cannot reproduce some common line troubles during a transfer. A block can't arrive a byte short. The program's ACK or its first 'C' can't be lost before reaching the radio. The radio's 'C' can't come after a line of its own text. Without these, neither the simulator's own tests nor the link's transfer tests can check that reads and writes survive such losses. The simulator needs these faults, and its test file should pin down how each one looks from the client's side.

In this test file, the ReadFaults table runs the read protocol against a table of simradio::Faults, covering CAN at a block, stopping after N blocks and early EOT. For each case it checks how the read ends, the status of each block and the number of blocks stored. ReplyFaults checks how command replies go wrong. None of these produce a short block, a lost answer or text ahead of the 'C', so I am adding rows for the fault fields the engine is getting. For a short block 4, the block comes back as St::TooShort. The test client asks again and gets it whole, so the read ends on Eot with 8 blocks stored. For a lost ACK of block 3, the radio stays silent. This client never asks again, so it times out with 3 blocks. For a lost first 'C', it times out with nothing stored.

For text before the 'C', I add a block to ReplyFaults rather than the read table, because the fault touches the reply to both "cps d 1" and "cps u 1". One client sends each command, reads 8 bytes and expects exactly "Ready\r\nC", then sends CAN to drop the transfer before the next command. That shows both paths put the text in front. The firmware path keeps a bare 'C'; checking that is probably left to other tests.